When the session ends while a submission run is in progress, the run does not stop the way it does when the person presses "Cancelar". A question closed unanswered during the checks can count as "go on", so the run then starts changing tables. It can also keep writing files, or end on a database error, when a statement is cut off. The run should stop cleanly at any of these points.

Two smaller problems belong to the same work. A folder path that the parameters file cannot store is saved garbled. A failure to save the error log goes unreported.

Today `SagresRun::executa` trusts `verificacoes()`. If the checks return true, it goes straight into `atualizaTabelasDataInserir` and `iniciaEscrita`. The only brake on the rest of the run is `D.Parar`, which is polled before writing starts and after each file in `escreveArquivos`. Nothing looks at the end of the session. If the program is being shut down while a question from the checks is open, the dialog closes, and its default answer may well be "go on", so the run proceeds into modifying data. During writing, the writer's statement can be cancelled because the program is ending. That surfaces as a `DatabaseError` and escapes as a generic failure instead of a cancellation.

I want the end of the session to count exactly like "Cancelar". A small `cancelada()` helper returning `D.Parar || program::interrupted()` replaces both `D.Parar` checks, so there is a single notion of "stop". I also add an explicit `program::interrupted()` check right after `verificacoes()`, before anything is changed. I could instead try to make every dialog report the interruption, but the run is the one place that knows it is about to change tables, so the guard belongs there.

In `escreveArquivos`, I wrap `D.escreveArquivo` so that a `DatabaseError` for which `db::isCancellation` is true becomes `Cancelado{}`. Any other database error is rethrown unchanged. The writer side is expected to remove the file it had begun, so no partial file passes for a written one. Cancelado probably leads to the same path as "Cancelar", with no verdict, so the journal lock stays.

For the parameters file, `salvaParametros` writes CAMINHO with `ini::writePath` instead of `writeString`. A new parameters file is Windows-1252, so a folder containing a character such as "ő" cannot be stored faithfully. That should be refused with an error naming the path, the character and the file, rather than silently mangled. An existing UTF-8 file should hold the same path fine. The UNIDADE value stays on `writeString`.

In `encerra`, a `std::exception` from `saveToFile` is shown to the person through `avisa`. The errors are still in the grid, but they should know the file was not saved. That `avisa` is itself wrapped, because `encerra` runs on every exit, including shutdown, and must not throw.

Several behaviours need tests:
- An interruption during the first open question, even one answered "go on", changes nothing.
- An interruption before the first file writes nothing.
- An interruption after a file stops there.
- None of these reaches a verdict.
- A folder with an unrepresentable character throws the exact message, creates no parameters file and leaves the status empty.
- A pre-existing UTF-8 parameters file accepts and stores the same path.
- A cancelled writer statement removes its file and reports a cancellation.